The object view's animation chooser lines read awkwardly. "2 (animation 14): …" hides the animation number in parentheses, and "next animation 900 is not this object's" sits badly at the end of a comma-separated line. The lines should be plainer and consistent, so the combo box is easy to scan.

Today AnimationLine builds "position (animation N): F frames, frame rate R, next P", where P is the next animation's position when animation.next is non-negative. When it is negative, the last part becomes "next animation X is not this object's", with X taken from record.NextAnimation. The parenthesised index and the sentence-like tail break the comma rhythm of the rest of the line. I'll make it "position: animation N, F frames, frame rate R, next P" and "next: animation X, not this object's". Every part is then a short comma-separated item, and the "next" part still says whether the number is a position or a raw animation number.

Only the wording changes. The branch on animation.next and all the values stay as they are. The header comment that quotes examples must match the new text, and it should say that "next 0" is a position. In the same pass I'm shortening the "next animation" checkbox label and moving its longer explanation into a tooltip, since the combo now gets a row to itself. A test should pin down both exact strings, one with next set to a position and one with it negative.